Many tests wait for something to happen by writing their own poll loop: sleep a little, check, give up after a count or a deadline. Each loop has its own bounds, so it is hard to see how long a test really waits, and some loops have no limit at all. The tests should all wait through one shared polling helper with an explicit timeout and interval. That keeps waiting behaviour consistent and readable, and no test can hang forever.

In this kill-during-save test the wait is a hand-rolled loop. It runs up to 400 rounds, sleeps 25 ms each round, and then reads the para file's brightness. It stops once the brightness is between 1 and 99 and differs from the brightness at start. That adds up to about ten seconds, but only a reader who does the multiplication knows it. I'm adding a shared header with a `waitUntil(pred, timeoutMs, intervalMs)` and using it here with 10000 ms and 25 ms. The predicate stays the same and the result still goes into `saving`. The random sleep before the kill does not change. I'm adding braces to the `expectTempsGone` if while I'm in the file.

The same pattern appears across the suite, so the change touches many tests. There are the bring-up tick loop, the state-dump signal wait, the link-thread lookup, the para save loop, the startup tick check, the interrupted sleep, the scaler window waits, and the fixture's private `waitFor`, which becomes a thin wrapper. Some predicates do work as a side effect, such as advancing the ticks or sending a signal. The helper therefore has to call the predicate once per interval and not cache its result. Its return value must also reflect a final check, so callers can assert on it. One place used to have no limit at all, the sleeper-started spin, and one used a fixed 300 ms tick sleep. They now get bounded waits.